When the terminal is smaller than the screen, the program shows a notice asking the user to enlarge it. Today that notice is not translated and appears the same whatever language the session uses. It should appear in the session's configured language, as the rest of the interface does, so a Spanish user reads it in Spanish.

The main sequence already builds a RunContext with a translator. That translator reads the user's language from Nuri.ini and the message catalogue under LOCALE. The console backend draws the too-small notice, but nothing hands the backend a translated text. So I will add a way for the Console to pass a notice string to its backend. RunMainSequence will then set the notice right after the context exists, using the translator on kTooSmallNotice. The program's main does the same with its own context, so the notice is localized before anything is drawn. The text stays in code page 850 as the catalogue stores it, and I will not convert it.

For the test, I will set ZULROOT to a directory holding Nuri.ini with Idioma=SPA and a QORVENTA.LNG that maps kTooSmallNotice to a Spanish line. That line includes a byte above 0x7F. After a run that returns 0, the test screen's TooSmallNotice() should equal that exact string. This checks both the language lookup and that the byte reaches the screen unchanged.